The editor's syntax colouring does not read a source line the way the assembler does. It splits words on tabs as well as spaces, although the assembler treats only the space as a separator and a TAB belongs to its field. It also colours a remark after the operand as code, even though the assembler ignores it without a ";". So a word in such a remark, or a label that happens to be a mnemonic name, can show up as a keyword. The colouring should mark the label, mnemonic, operand, SM's data tokens and the ignored text exactly where the assembler finds them.

Today StyleSource runs its own word splitter. Space, tab, CR and LF count as blanks, and an unquoted ';' or '*' paints the rest of the line as a comment. Each remaining word becomes Keyword if IsKeyword matches, Number if IsNumberToken matches and it holds no quote, and Identifier otherwise. Position is never considered. In " staa $80   7 = 49" the assembler reads only the label, mnemonic and operand and ignores the rest as a remark, yet the lexer colours "7", "=" and "49" as numbers and identifiers. A remark word that spells a mnemonic turns into a keyword. "\tldaa\t#1" is a single label field to the assembler, but the lexer shows a mnemonic and an operand.

I don't want to patch the lexer's loop into a second copy of the field rules, because it would drift from the scanner again. The assembler side is gaining a layout of one line, LayoutLine. It returns the label, mnemonic and operand spans, ReadEnd (the operand's end, or on an SM line the last data token), and IgnoredStart, where the remark or comment begins. ScanLine builds on the same layout, so the editor gets the same answer from the same code. Only space, '"', ';' and '*' decide the layout, so the byte offsets are the same in the editor's UTF-8 text and in the Windows-1250 text the assembler reads. I can use them on the QByteArray directly.

The lexer then only paints spans. The label is Identifier. The mnemonic is Keyword when IsKeyword matches and Identifier otherwise. The operand comes from the layout, and each SM data token comes from NextToken between the operand's end and ReadEnd. Each of them is Number when IsNumberToken accepts it and it holds no quote, and Identifier otherwise. Everything from IgnoredStart to the end of the line is Comment, and blanks between fields stay Default. Some edge cases fall out of the layout. A quote in the label keeps a following ";" from starting a comment. Trailing spaces after SM tokens stay Default. An empty line paints nothing, and a line starting with '*' is all comment. IsBlank is no longer needed, and the lexer now needs the syntax header. A '\r' is no longer a blank, so I still need to check whether lines reach StyleSource with line endings already stripped.

The layout test with one letter per character pins down the field boundaries: tab inside a field, quoted spaces in an operand, SM tokens, the quote-hidden comment, and matching offsets in UTF-8 and Windows-1250. A lexer test should probably check the same sample lines. It should confirm that remark text is styled Comment and that a mnemonic-named word outside the mnemonic field is not Keyword.